Appending a record to a table with a production index is slower than it needs to be. Each append allocates memory several times: it copies the record buffer, builds a fresh key vector for every tag, and grows a position path on every index lookup. Appends should not allocate per record or per tag, and the keys and the resulting index must stay exactly the same.

Today DbaseTable::post copies buffer_ into a new vector just to add the end-of-file byte. For each tag it then calls keyOf, which probably ends in makeKey, and that returns a freshly allocated std::vector of keyLength bytes. Every insert also runs locate, which builds an MdxPosition whose path is a std::vector<Step>. So every append allocates per record, per tag and per lookup. To fix the first, I push endOfFile onto buffer_, write it, and pop it again. For the second, I split makeKey so the real work moves into a writeKey that fills a caller's buffer. It zeroes the buffer first, as the vector did, and makeKey becomes a thin wrapper for its other callers. post then uses a stack array of mdx::maxKeyLength bytes, which relies on every tag's keyLength fitting within that bound.

For the path I move the duplicated maxDepth constants into a shared maxTreeDepth. I give MdxPosition a fixed Path backed by a std::array of that size, with the vector calls its users need. Its push_back does no bounds check, so descendFirst and locate must keep testing the size against maxTreeDepth before each push. I still need to check that every other place that pushes onto a path does the same. Tests should pin down that the keys from writeKey match makeKey byte for byte for character, date and numeric fields, that the record on disk keeps its end-of-file byte after an append, and that a page-link loop is still reported as corruption.